The thread-count test for the sample office runs the full year once more than needed. It does an extra single-thread run with the room vector lanes forced off, only to compare it with the normal single-thread run. The scalar path should still be checked against the one-thread baseline, but without paying for an additional full-year simulation.

The test in its current form calls RunOffice(1) twice. The first call has ModRoutine::RoomLanes::ForceScalar(true) set and the second has it cleared. It checks that annual and lastSens match between the two, and only then loops over kThreadCounts, comparing each multi-thread run against `one`. Every one of those loop runs uses the vector lanes. Each RunOffice is a full 8760-hour year, so the dedicated scalar run is an expensive extra year. Since the loop already runs several full years, I can switch one of those runs to scalar instead. That covers the scalar path and thread independence at the same time.

I'll force scalar for the eight-thread iteration only, while two threads keeps the vector lanes. I reset ForceScalar(false) right after RunOffice so the flag can't leak into later iterations or other tests. One thing is lost: a mismatch at eight threads no longer tells me whether threading or the scalar path caused it. I'll accept that. The scalar run is now checked on annual, plant and log, where before it was only annual and lastSens, so coverage is broader. This relies on 8 actually being in kThreadCounts, which I should confirm. The comment needs rewording to say which thread counts use the vector lanes.